Loading a stored table from a connection copies every value array of every column out of the table blob into vectors the column owns. For large catalogues that roughly doubles memory while the connection's image is also held, and it spends load time on copies that are mostly never touched. Columns should read their values where they lie in the connection's storage and keep that storage alive. The table's reported memory use should still be honest about what it holds. Loading from a plain byte span with no owner must keep working as before.

Today the connection loader calls `LoadFromStream` with only the span from `GetTableStream`. `TStrFieldDB::CreateFromStream` then reads each array by memcpy into a `std::vector`. Other parts of the work move the column stores to `TValueArray`, which can view bytes in place. `CreateFromStream` also gains an optional `blob` owner that the column keeps in `blob_`. What remains for the table is to get an owner to the columns and to account for the memory.

I'll add an overload of `LoadFromStream` that takes the span plus a `std::shared_ptr<const void>` owner. The loader passes `connection.Image().Storage`, probably a shared pointer to the image bytes; that still needs a look. The one-argument form stays for callers with a bare span. It copies the span into a `shared_ptr<uint8_t[]>` and then calls the two-argument form with that copy as owner. This keeps one code path, and the columns always view bytes under a live owner. The copy buffer is left uninitialised because memcpy fills it. I guard memcpy for an empty span, since `data()` may be null. A missing blob passes nullopt and nullptr, and the table stays empty. If a caller passes a blob without an owner, I route it back through the copying form, so nothing ever views memory that could go away. The same owner goes to every column's `CreateFromStream`. I considered copying per column, but that would just restore the old cost.

For memory, each column's `MemoryBytes` no longer counts the blob. So the table records `blobBytes_` on a successful load and adds it once, only while some column still reports `ViewsBlob()`. Once every column has copied on change, the blob is no longer counted. `Clear` resets `blobBytes_` so a failed or empty load reports nothing stale. `blobBytes_` is set after the column loop, so an exception leaves it at zero through the catch-and-clear path.

Tests should check a few things. A table loaded through the owner overload reads the same values as before. Mutating a column after loading does not change the source bytes. Destroying the original span's buffer after the one-argument load leaves the values readable. `MemoryBytes` includes the blob size after a load and drops it after `Clear`. Truncated blobs still throw and leave the table empty.